Three faults in how data files are checked at start-up need fixing, with the messages staying accurate and whole.

First, a file saved as UTF-16, as some Windows editors save it, is full of NUL characters. When the error message quotes a bad field, the NUL cuts the message short, and a line break inside a field splits it. Control characters in a quoted field should appear as readable escapes instead.

Second, when the file ends in the middle of a record, the message names one line too far.

Third, the puzzle check rejects a piece only when it sits exactly at 0, 0. A piece whose picture merely overlaps the corner where the next pieces wait also hides them, so the game should refuse it and say why.

The reader's `cite` puts a field's text into the error message, cut to 40 characters with an ellipsis, and passes every character through as it is. A file saved as UTF-16 is decoded as bytes that contain a NUL after every ASCII letter. Somewhere on its way out, the message goes through a C string, so it stops at the first NUL, and the user sees almost nothing. I'll rebuild the cited text character by character. Anything in `QChar::Other_Control` becomes `\x` followed by at least two upper-case hex digits, and the ellipsis is still decided on the length of the original text. The cut happens before escaping, so an escaped field can come out longer than 40 characters. That is acceptable, because the aim is a readable message, not a fixed width. Tabs and line breaks are control characters too, so they get the same treatment, and that is what stops a break from splitting the message.

In `champ()`, `ligneChamp_` is set from `ligne_` before the end-of-file test. If the file ends after a record's final line break, `ligne_` has already moved on to a line that does not exist, so the error names it. Setting `ligneChamp_` only after the `fin()` check leaves it on the line of the field before, which is the line the user actually has to look at. The existing test case with a blank line at the end then expects line 2 instead of 3.

The puzzle check compares X and Y against exactly 0, 0. A piece's picture is 1815 design twips square, placed from its top-left corner, and the waiting piece sits at `CoinVol`, `CoinVol`. Any placed piece whose box overlaps that square stays drawn above the waiting one, so every later piece would be hidden. I'll add `CotePiece` and a `couvreLeCoin` test that checks for a half-open interval overlap on both axes. Including shared/vol.h gives access to `CoinVol`.

The message should give the piece's X and Y and the bound `CoinVol + CotePiece`, and it is still attached to field 3. Its "both under" wording assumes the overlap starts at the corner, which fits how the check is written. The header comment for `lireFiches` should describe the new rule, the line number in the messages, and the `\xNN` escaping.

Existing tests put puzzle pieces at small coordinates, so those have to move. The helper that builds a record should give a puzzle piece a Y of 2000 + n. The number-conversion test should use Y values such as 3000, 1900.5 and .5E4 so it keeps checking rounding and exponents. The start-up fixture's puzzle file also needs a Y clear of the corner. I also want an end-to-end test that writes the region file as UTF-16LE with a byte-order mark. It should check that the whole message arrives, with the escaped NULs in the cited field and the trailing newline present.